Each exchange with the local server costs more than it should and is harder to reason about than it needs to be. Receiving runs on the agent's pool of background worker threads, so a connection has to be shared between the caller and its pending read and guarded by a lock. A reply that arrives after the caller has given up still fires an event and logs a misleading error. Every connect also goes through the resolver, even when the address is numeric. I want each exchange handled entirely on the calling thread, with no background threads, and with late replies quietly dropped.

Today the agent owns one io_context served by two worker threads. Each exchange creates a shared TcpConnection bound to a strand on that context. It connects and sends synchronously. Then startReceiving stores the waiter under waiterMutex_ and dispatches readSome onto the strand. When the caller gives up, it calls detachWaiter. A read that still holds the waiter keeps it alive, and one that finds none logs "TcpAgent OnReceive GetConnectionExtra exception". close has to post onto the strand so that it is safe from any thread. All of this shared ownership, locking and strand work exists only because handlers run on threads other than the caller's.

The caller blocks until it has an outcome anyway, so there is no gain in handing the read to another thread. I will give each calling thread its own io_context, a thread_local with concurrency hint 1 that is kept for the thread's life, because building one costs several system calls. The connection then reads through a receive call that starts the first read, restarts the context and runs it with run_for(timeout). The context must be restarted because it stopped the last time it ran out of work. run_for returns as soon as no read is pending, which means the waiter has finished, or when the time runs out. In either case receive returns the waiter's outcome, and that is kWaiting after a time-out. After it returns, no handler of this connection can run until the context is run again. The destructor calls close, which closes the socket and then restarts and polls the context, so the aborted read completes there while the waiter it refers to still exists. With that, the shared_ptr, the strand, the mutex and the detached-waiter path can all go. A late reply finds the socket closed, and nothing is logged.

Lifetime is the one sharp edge. The handler captures the waiter by reference, so in the agent's exchange the waiter has to be declared before the connection, which means it is destroyed after it. The broken-frame case changes as well. onRead now only issues another read while take returns kWaiting, and the socket closes when the connection is destroyed instead of inside the handler. operation_aborted still returns early. EOF still finishes with kPeerClosed without logging, and other errors still log the OnClose line before finishing.

In connect, I will try make_address first and connect directly to that endpoint. The resolver stays only for host names, because it scans the interfaces on every call. If parsing fails, the resolver path runs as before, using numeric_service.

The header loses enable_shared_from_this, startReceiving, detachWaiter and waiter(). It takes only an id, and the socket is built from io_. The agent drops the worker threads, the work guard and the lifecycle mutex. start can become a compare-exchange on an atomic state that builds a throwaway io_context, to find out early whether the network stack works. stop just resets the state. The rest of exchange in the agent still needs a look, to call receive with the configured timeout and map the outcomes to the existing log messages.

The test that drove a connection on a hand-run io_context to see the detached-waiter log no longer applies, so it goes. Tests should establish that a reply arriving after a time-out produces no log line at all, and that a reset still logs the OnClose line with operation 4 and the peer-closed message. They should also cover a numeric address connecting without the resolver, and back-to-back exchanges on the same thread reusing its context correctly.